Managed runtime tests that need a short settlement time each opt in through an `adjust` hook, `settle_in_seconds`, while the harness default stays long. Tests that check overruns wait the full long deadline, and the setting is easy to forget. The harness should default to a short settlement, and only the tests that deliberately overrun should ask for a longer one.

Right now `ManagedHarness` takes `.adjust = settle_in_seconds` to shorten settlement. In this file, `SpeechOffWhileTheLastSentencePlays` passes it only so it can run quickly. I plan to give the harness options a proper settlement field with a short default. Overrun cases can then set a longer bound by name, so the adjust hook stays free for real option tweaks and nobody has to combine lambdas. Here I drop the `settle_in_seconds` using-declaration and the `.adjust` argument, which leaves `{.media = true}`. This test relies on the default being short. It probably never overruns, so it does not need the overrun bound.

Elsewhere, the stop table, the settlement overrun, the command deadline, and TTS cleanup overrun tests have to name the overrun settlement explicitly. I also need to check that none of the clean cases slow down. The stop table should still pin its bound on the caller's wait, with fuller waits only where a deadline is expected.